The JSON array wrapper drives JNI by hand. Every constructor and mutator looks up the class table, calls JNIEnv methods directly, checks for exceptions itself, and deletes local references with explicit DeleteLocalRef calls or an "ownsValue" flag. This is repetitive and easy to get wrong: a missed delete leaks a local reference, and a missed exception check leaves a pending Java exception. The object and artifact wrappers are moving to a shared binding layer with scoped references. The array wrapper should move with them. Its public behaviour should not change, and reference ownership should be plain to see at each call site.

Right now each JNIJSONArray constructor calls classes(), bails out on null, calls NewObject or CallStaticObjectMethod on the env, calls checkException(false), and only then hands the raw jobject to takeOwnNode. The text constructor also builds a LocalRef<jstring> with qejni::NewJavaString and, on failure, deletes the parsed local by hand. size() and get() repeat the IsInstanceOf check and the exception check. apply() takes an ownsValue flag so that it can wrap the value in a LocalRef for cleanup. Every caller passes true or false depending on whether it created the boxed value.

The cause is that the wrapper works at the level of raw JNIEnv calls. The sibling files are switching to a Classes binding table, reached through bindings(), whose jsonArray and jsonObject members have create, parse, size, get, add, insert, set and put methods. Those methods take the artifact itself, so they can route exceptions through it. takeOwnNode and adoptNode on JNIJSONArtifact now accept a LocalRef<jobject>, and own_ and nodes_ become RAII global refs. That makes the destructor default and lets releaseNodes just clear. The artifact also gains isInstance(node, cls), which returns false for a null node or a missing env. Because ownership now travels in the type, the array code should pass LocalRef values straight through rather than juggle raw jobjects.

I could keep the raw calls and only swap in the new takeOwnNode signature by wrapping results in LocalRef at each site. That would leave the per-call exception checks and method IDs scattered through this file and out of step with JNIJSONObject. So I'll route everything through c->jsonArray. The constructors become a single guarded line: if bindings() is non-null, takeOwnNode(c->jsonArray.create(*this)), and likewise createWithCapacity, which keeps the clamp of negative capacity to 0. The text constructor builds its string with qeinteg::jni::NewString(*this, text) and parses only if that yields a reference. apply() loses its ownsValue parameter. applyScalar and applyText hold a LocalRef<jobject> from localValue and pass v.get(), so the scalar's lifetime is that of the caller's scope. Object and array arguments and nulls are passed as borrowed jobjects, as before. This also means the header declaration of apply needs its signature updated, and localValue presumably now returns a LocalRef. That needs checking in the artifact header.

Edge cases to keep in mind. When given a null text, the text constructor still returns before touching bindings. size() and get() must call bindings() only when the array is non-null, so I compute c conditionally and return 0 or nullptr otherwise. isInstance handles a null target, which lets apply() drop its explicit null check while still calling fail("the array wrapper holds no array"). The Replace branch used to hold the previous element in a LocalRef. I'm relying on jsonArray.set to release what it returns. Likewise, checkException(false) after the switch goes away, so the binding methods must clear and record exceptions themselves; I need to confirm that in the Collections/Classes implementation.

The includes change to qeinteg/java/jni/Classes.h and Collections.h. JNIJSONClasses.h, JNIRefs.h and JavaStrings.h are no longer needed here. JNIJSONObject and JNIJSONArtifact change alongside, and any other user of the old ownsValue-style helpers or of classes() needs a look.

Tests should pin down the following. An empty array serializes as an empty array. Negative capacity still yields a usable array. Invalid text leaves the wrapper without an object and records a failure. size and get return 0 and null for non-array inputs. Append, insert and set of scalars, strings, null, nested objects and arrays produce the expected serialization. A mutation on an empty wrapper reports the failure text, and repeated adds in a loop do not exhaust the local reference table.